Saving a resource module over an existing file refreshes its backup before any new content is written. If the save then fails, the older backup is already gone. The backup should change only once the new file is complete and on disk, so a failed save keeps both copies.

Today `WriteFileAtomically` takes only the target and a `WriteContent` callback. It writes a temporary file beside the target, flushes it and renames it over the target. `TResourceModule::SaveToFile` calls `KeepBackup` first whenever the target exists, and only then writes. So a write that fails partway, for example on a full disk, leaves the target intact but the backup already replaced.

Calling `KeepBackup` after `WriteFileAtomically` returns is too late, because the target would already hold the new content. The only right moment is between the flush and the rename. That moment exists only inside the writer, so I am adding an optional `BeforeReplace` callback that defaults to empty. Callers that pass nothing keep their current behaviour. If `BeforeReplace` throws, the writer must remove the temporary file and leave the target alone, just as it does after a failed write.

While I am in the header, I am documenting how symlinks, non-regular or read-only targets, and stale temporaries from killed runs are handled. I still need to check the implementation against that text. Tests should cover three cases. A failing write leaves both the target and the backup untouched. A throwing `BeforeReplace` leaves the target untouched and no temporary file behind. A successful save leaves the previous content in the backup.